"&Ansehen" is meant to show a title without changing it. The picture page of the title dialog should follow the same rule, and right now it probably does not. It looks like pictures can still be added, linked, deleted or renamed there, and the way they are stored can still be switched. In view mode all of that should be blocked. Looking at a picture and saving a copy of it to disk should still work. Opening the same title afterwards with "&Bearbeiten" must allow every change again. Otherwise a user who only wants to look at a title can change its pictures without meaning to.

The title dialog serves both "&Ansehen" and "&Bearbeiten". The picture page has its own buttons: ButtonBildHinzufuegen, ButtonBildLinkHinzufuegen, ButtonBildLoeschen and ButtonBildSpeichern. It also has the storage choice RadioGroupBildSpeichern and the caption field EditBildTitel1. I still need to check how the dialog's read-only state reaches this page. My guess is that the other pages honour it and the picture page does not. Once I find that, I make the page follow the mode. The change-making controls get disabled, and the caption becomes read-only rather than disabled, so its text can still be selected. Saving a copy stays enabled because it writes a file and leaves the title as it is. The picture tab stays visible so the picture can still be seen.

I prefer blocking the controls to letting them work and dropping the changes at OK. A user should not be able to pick a file or delete a picture only to find later that nothing happened. The state has to be set each time the dialog opens, not only once. A view followed by an edit must enable everything again, and an edit followed by a view must disable it.

For the test I open a file with three titles and select the first one. In edit mode I add one picture from the test data, press OK, and assert that AnzPics is 1. Then I open the title in view mode and then in edit mode, in that order, which covers the re-enabling. Each time I check that the four controls' enabled state matches the mode, that the caption's read-only state is the inverse, that the save button is always enabled, and that the first picture tab is visible. At the end AnzPics must still be 1.